The selection benchmark times counting with no selection, one lens, a lens with two years, and four tables with 28 rows. It does not time the lens planner. Users can now narrow every table to one part of a candidate lens's plan, for example the pictures a 70-200/2.8 would not have covered. They can also plan several candidates at once. Neither is measured, so we cannot tell whether these stay cheap next to counting from the values again. The benchmark should report both, relative to that recount, so a slowdown shows up.

The benchmark builds a fake library. It times a full recount from the values and then times each entry in a fixed table of named Selection cases. It prints each case's selected count and its time as a fraction of the recount median. Selection can now carry an optional plan part, a candidate plus a PlanClass, alongside its labels. That filter has its own bit next to the per-table bits. None of the current cases set it, so that path goes untimed. Planning candidates across the whole result is also never timed.

To cover the plan part, I add one more case to the existing table: a Selection holding only a part for a 70-200/2.8 candidate. Its range comes from lensRangeFromName on the same text, and its class is TooLong. Putting it in the table means it gets the same repeated runs and median, and prints in the same row format as the label cases. That keeps the numbers comparable. I need the planner header for Candidate, PlanClass and planCandidates.

Planning is a separate operation, so it gets its own vector of times within the same nine runs. It plans four copies of the telezoom candidate from trackedReadings(read), which probably matches how the UI plans from the tracked rows and not from the files. The four copies are deliberate: I am timing the planning cost, so the candidates do not need to differ. To keep the work from being skipped or wrong, the benchmark exits with 1 if the first plan's picture count differs from the library's picture count. At the end it prints the planning median and its ratio to the recount. A TooLong part of that zoom in the fake library may select few pictures, but the count is printed, so it stays visible.